Every module declaration currently spells out its single-record SELECT (sqlDados) and its next-code query (sqlProximoCodigo) by hand. Both can be derived from information the declaration already has: its field list, its key, its table and its code field. The hand-written queries are long and repetitive. They can also drift from the field list when a column is added or renamed. I want modules that follow the usual pattern to get these queries automatically. Modules with special needs must still be able to supply their own. Document-style modules (entries, exits, requisitions) and the cadastre modules should all drop their copies.

Today each DeclaracaoModulo carries an sqlDados string. It is always the same shape: SELECT, then each stored column prefixed with "A." and comma-separated, then FROM, the table with alias A, WHERE, and A.key=:UM. The list is the module's campos, including the DIGITADO/ALTERADO stamps. sqlProximoCodigo is always "SELECT COALESCE(MAX(code),'0') FROM table". In the document helper the table is a parameter, so that one is already formatted from arguments. Everything in these strings is duplicated from campos, tabela and campoCodigo. So the fix is to fill them in once, where the declaration is consumed, and not in each declaration.

I'll do that in the ModuloDados constructor. A completa step takes the declaration by value. If sqlDados is empty, it builds the query from the fields: it skips fields whose gravado flag is false, and it uses the first field marked chave as the key. If sqlProximoCodigo is empty and campoCodigo is set, it fills that in too. Filling only when empty keeps an escape hatch for unusual modules. Generating in the constructor, rather than through a helper each declaration calls, means a new module can't forget it. I'll emit one line per element so the result matches the existing sql() line-list format.

Edge cases need care. If no field is marked chave, the WHERE would be malformed, so I should check that every trimmed declaration marks its key with comoChave. It is probably also worth checking the ones built elsewhere, such as the document helper's fields. The orgao module keys on CNPJ and sets no campoCodigo, so it must get no next-code query; the guard handles that. Column order follows campos, which should match the old hand-written order in the cases here. A test should build a declaration and assert the generated sqlDados and sqlProximoCodigo text. It should also check that preset values survive and that non-stored fields like CONFIRMA are left out if they aren't gravado.